When a policy condition uses an aggregate that has no row-level form, such as `median(o.amount) > 5`, the scan currently rewrites it into a check over the whole source table, for example `(SELECT median(orders.amount) > 5 FROM orders)`. That check says nothing about the row or group the query actually returns, so a query can pass while its own rows break the policy. Such conditions should be refused with the Partial-Push message instead, with or without a sink. Conditions whose aggregates reduce to a row's own value must keep working.

Today the scan conversion first tries to give each aggregate a row-level form. A row is a group of one, so `sum(o.amount) < 1000` becomes `o.amount < 1000`. When that fails and there is no sink, it falls back to a scalar subquery per source table, named by its base table. The result passes or fails the whole table at once and does not depend on the row being checked. For a single source the subquery holds the entire comparison. With several sources each side gets its own subquery, and an aggregate that mixes sources is refused with a multi-source message. That fallback is the actual defect: a whole-table median is not the value a returned row or group carries.

I'll drop the fallback and not try to repair it. Any non-distributive aggregate should now produce the same refusal as the sink path: "non-distributive policy aggregate(s) require Partial-Push: ", followed by the first offending aggregate rendered with the query's alias, e.g. `median(o.amount)`. The row-level path must still handle combined forms. `sum/count` over one column reduces to `o.amount < 600`, and `count(DISTINCT ...)` keeps its CASE form. An aggregate with a FILTER clause cannot be read off a single row, so that condition needs its own refusal naming the whole condition: "has no form that a single row can be checked by". The `UNIQUE` whole-table check appears to stay as it is.

In the tests I'll rename the case to say refusals, not scalar subqueries. They should pin the median refusal both with and without a sink, the avg-style reduction, the FILTER refusal text, and `count(DISTINCT t.c) != 1` giving `false`. The multi-source median cases go away, since they no longer have a subquery form to check. Callers that depended on the scalar form probably need a look too.